The public ParGen interface exposes a helper that builds the Missing value of every element. Outside the tests nothing needs it, and it duplicates what decoding an empty root already gives. Drop it from the API, and have the tests derive the Missing values through the real decode path so they keep checking the same behaviour.

Today missingParGenValues walks table() and sets each element to its missingValue. The header documents it as "what a file with an empty root gives". So it is a second way to reach the result that decodeParGen already produces for an empty node. Keeping both costs a public declaration and an implementation, and the tests end up comparing the loader against the helper instead of against the decoder itself. I remove the declaration and the definition. In the ParGen file tests I swap each use for decodeParGen(pugi::xml_node()), with a short comment that this is the Missing value of each element.

A default pugi::xml_node is an empty handle, so decoding it should yield every element's Missing value. I still need to confirm that decodeParGen handles a null node that way and not only an empty root. EmptyRootGivesMissingValues still checks that loading "<Par_Gen/>" matches it. EachElementDecodesOnItsOwn still checks that resetting one element leaves everything else at Missing. Probably no other callers remain, but I'll grep for them.